Backup and restore jobs against a transcoder device only carry a human-readable error string. Callers such as scripts, logs or an API layer cannot reliably tell a device-side failure from other failures, and they get only localized text for each restore result. I want each job to report whether the device exchange failed. I also want a stable, non-localized word for each restore outcome that can be logged or matched.

Today RunBackup, RunRestorePlan and RunRestoreWrite each call the matching Exchange function. When job.exchange.bDone is false they set job.strError from CJobTexts::DeviceFailure and return. Other early returns, such as the one before ExchangeRestoreWrite, also put text into strError, so the string alone does not say where a failure came from. I will set job.bDeviceFailed right after each exchange, before the bDone check, so it is assigned on every path that reaches the exchange. For backup, a completed exchange that still leaves entries in vecUnread also counts as a device failure. Some data was not read, so the backup is incomplete even though bDone is true. For the restore steps only bDone is considered. The new member has to be declared on BackupJob and RestoreJob, probably in the header. It needs a false default so jobs that return before the exchange do not report a device failure. Deriving the flag from strError would be fragile and would mix it up with localized text.

For outcomes, OutcomeText returns a QString from CJobTexts::Outcome, which is presentation text. I will add OutcomeWord, a switch over eOutcome that returns fixed lowercase literals. kRefused and any unexpected value fall through to "refused", so the function always returns something. Tests should pin the word for each enum value. They should also check that bDeviceFailed is true when bDone is false, true for a backup with unread items, and false on success.